The desktop notification for new mail announces how many messages came and where, but its action does nothing useful. Reading mail always opens the viewer at the first message of whichever account was checked last, so the user has to hunt for what was just announced. Clicking the notification should open the viewer on the newest announced message, in the mailbox it came from, switching to that account when it is not the current one. If that mailbox is no longer where it was, or the viewer is already open elsewhere, the click should do nothing.

Today `FLAGDblClick` leads to `ReadMail`, which calls `host_.RunViewer(true)` with no say in where the viewer starts, so it starts at the top. The check cycle now remembers the last announcement: account position, mailbox and a `FreshMail` holding a count, the newest message number and possibly its UIDL. Nothing on the reading side uses it yet. I want an entry point the notification's action can call. It should reuse the normal reading path rather than copy it, because that path already handles the button state, the closed-session handling and the timers.

The entry point has to distrust the announcement. The options may have rebuilt the account list since then. So I check the index against `AccountList`, reject web-mail accounts, and compare `NewMailTracker::MailboxOf` with the stored mailbox. If the announced account is not current, I refuse while the viewer is open. Otherwise I ask `session_.Cycle.SelectAccount` to switch and give up if it says no. The announcement is held in an optional member only around the `FLAGDblClick` call, so an ordinary double-click still starts at message 1.

Choosing the message goes in a helper whose result is passed to `RunViewer`, which therefore takes a start position. The host interface and its implementations need to change with it. `Notepad` passes 0, since it shows no message. Message numbers shift when mail is deleted, so the UIDL is the better guide. When one is known and the session is up, I list the ids and take the 1-based position of the match. If the id is gone, I take the last message, which is probably the newest one left. If the listing throws and drops the connection, I return 1, because the viewer reports the timeout on message 1. Otherwise I fall back to the stored number, clamped to `MailCount`, itself clamped to int range, and never below 1. An empty mailbox gives 1.

Tests should cover these cases:
- switching to the announced account, and refusing while the viewer is open;
- refusing when the list no longer holds that mailbox at that place;
- a UIDL found mid-list and one missing;
- a server without UIDL falling back to the number;
- a listing that ends the session landing on 1.